Adding word lists one at a time is far too slow when a small list is replaced over and over beside a large one. The script compiler does exactly this, and each addition currently costs as much as all the words held in every list, so a long run of replacements takes quadratic time. Reading lists from a stream was already made linear. Adding lists should be linear too. Errors must still be raised exactly when they are today, and active states set on the extra keyword table must survive later changes.

Today `AddWordList` copies `lists_`, puts the new list in its slot, and calls `Build` on the whole array. It then copies the active states from the old `extra_` and commits both the lists and the table. Every call therefore rebuilds the words of every held list. With one list of 20000 words and 20000 replacements of a one-word list beside it, that adds up to quadratic work. `LoadFromStream` already avoids this. `ReadList` checks each list alone, which works because lists in different slots have disjoint state sets and a list can only clash with itself. The table is then built once after the loop, and also in a catch block so a failed read keeps a table for the lists before it.

That trick relies on a known end point, and `AddWordList` has none, because callers add lists one by one and may read the table at any moment. Building incrementally is not an option either, since `Build` is a static function over the whole array. So I will make the table lazy. `AddWordList` validates the new list alone with `Build(alone)`, stores it, and marks the table stale. An `EnsureBuilt` step, called from both `ExtraKeywords` overloads, rebuilds it on first use after a change. Throwing from `Build(alone)` happens before anything is stored, so a rejected list leaves the lists and the stale flag as they were, just as the copy-then-commit code does now. When no list is held, `extra_` becomes null, matching the documented contract.

Active states need care. `EnsureBuilt` takes them from the existing `extra_` before replacing it. Several changes without a read in between still find the last built table there, so the states carry over. `Clear` resets `extra_`, so it must also clear the flag. `ReadList` sets the flag, which lets `LoadFromStream` drop its own builds and the try/catch: a failure part-way keeps the earlier lists, and the next read of the table builds them. Because the const `ExtraKeywords` must build too, `extra_` and the flag become `mutable` in the header, and `EnsureBuilt` is declared const there.

The test should add one 20000-word list, then replace a one-word list in another state 20000 times, and check that the count is two. It should check that the long list's last word and the newest replacement match, and that the first replacement no longer does. Finally, after setting active states, it should add one more list and check that the new word matches without setting the states again.